Our UpdateLayeredWindow accepts a new size with no source DC. It then resizes the layered window and keeps the old picture, even though the documented API only allows size to change together with a new picture. It should reject that call with ERROR_INVALID_PARAMETER. A move without a source should still work and leave the picture as it was.

Right now UpdateLayeredWindow rejects a call only when the window is not found, is not top-level, is not WS_EX_LAYERED, or gets a non-positive size. A call with a size and a null sourceDc gets through, and the window takes the new size. Then, because sourceDc is null and no attributes changed, the function returns TRUE early. The comment there even says "moved or sized". The result is a window whose size no longer matches its backing picture, and the documented API does not allow that. I will add one more case to the existing parameter check: a non-null size together with a null sourceDc fails with ERROR_INVALID_PARAMETER. I am doing this in the same early check rather than quietly ignoring the size, so that callers learn the call was wrong, as they would on the documented API. The early-return comment will then only mention moving.

A test in the layered-window paint test should cover three things. A move plus a larger size without a source fails with ERROR_INVALID_PARAMETER. A move alone then succeeds and keeps the old width. The old pixels are still there afterwards. Callers that relied on resizing without a picture, probably the shadow code when no compositor runs, need a look. They have to place and size the window some other way, for example with SetWindowPos, and keep it hidden until it has a picture.